When I log care from the phone with more than one photo, only the first photo stays with the care event. Every other photo is split off into its own "Photo" event on the same day, so one repotting fills the timeline with extra entries and the photos that belong to it end up elsewhere. All photos sent with a care entry should stay on that one event, and no separate photo events should be made. The phone form should also accept a repeat for the care. The answer should echo that repeat back, for example "every 2 weeks" for 2w.

Today the companion's event endpoint handles a multipart post with two photos by keeping the first picture on the care event and turning each further photo into an event of its own. That event has kind "Photo", the same date, empty text, no measurements and no due date. The 201 answer reports these under `photoEvents`, and the tree's listing afterwards holds one more event than the care alone would add. This split probably dates from when an event could carry only one picture. The journal's `CareEvent` can now hold several through `setPictures` and `pictures()`. The desktop timeline already counts and names an event's photos, and it keeps them when the event is edited, so splitting is no longer needed.

So I will attach every uploaded photo to the care event itself and leave `photoEvents` empty. I keep the field rather than drop it, so that a phone page still reading it does not break. I am also taking the form's `repeat` field, such as "2w" or "1y@3-4", through to the stored event and answering it in words. The API test expects "every 2 weeks" for 2w. That wording presumably comes from the same care texts the desktop uses, which I still need to look at. The other option would be to keep extra photo events but link them to the care. That would leave the timeline cluttered and mean two places to edit, so I am not taking it.

Edge cases: the stored picture names must stay distinct even when the upload names clash or carry path parts like "../../IMG_0002.jpg". Each photo's EXIF day should still be kept per picture, since the timeline shows each with the day it was taken. The post must remain a single change to the host.

The API test should send two photos with a repeat. It should expect both pictures on the one event with different names, the first with a `/api/photos/` url, the repeat answered as "every 2 weeks", and `photoEvents` empty. It should also expect one host change, three events in the tree listing instead of four, and the answered event appearing there exactly once. The Due list should still show the task. The changes test on the journal side should check likewise that only the care line is added.